When a call comes in from a number written differently from the way it is kept in the phone book, for example "+819012345678" or "090-1234-5678" against a stored "09012345678", the caller is not recognised. No phone book entry is found, and the operator sees an unknown caller. Both the general lookup and the one used while a call is being written should still find the entry when the incoming number differs only in form. There is also a second need. A copy of the data kept elsewhere in the program, such as a search index, has to learn when the database may have changed, so that it knows to read it again.

Today GetTels in TdmCmn and in CallWrite builds one statement from the number exactly as reported, runs it through fncSelect or the call's transaction, and returns whatever readTels finds. Nothing accounts for a number that carries a country prefix or separators, so the match is literal and a differently written number misses. I want to keep the exact lookup first, because it is the common case and its behaviour must not move. Only when it finds nothing do I fold the number with foldPhoneNumber into the phone book's form and query once more. If folding gives back the same text or an empty string, there is nothing new to try, so I return false. That avoids a pointless second query and never searches with an empty number. Both copies need the same fallback, and the second query gets its own logSql so the log shows both tries.

I do not normalise the stored side inside the SQL. That would mean rewriting getTelsSql and would probably keep the database from using an index on the column. Folding only the input, and only on a miss, is cheaper and leaves existing matches untouched.

For the write count I bump m_writes in fncExec and execute, which are the paths through this module that can change data. CallWrite runs its statements in its own transaction, so its commit calls m_db.noteWrite() before committing. The header has to declare writeCount, noteWrite and the member. Tests should check four things: an exact match still returns from the first query, a "+81" or hyphenated number finds the stored entry, an unfoldable miss returns false without a second select, and the count rises after execute and after CallWrite::commit.